The probe string and its acknowledgement are defined as members of the simulated board class, yet the protocol tests, the cost measurements and the board harness all read them from there. Helpers such as running a script inside the board or comparing its files live privately in one test file. Shared test facts and helpers should sit where every board test can use them, and the header comments should be shorter and say what each file covers.

Right now SimulatedBoard declares kProbe, a const char*, and kAck, a string_view of 18 bytes that includes its zero byte. SerialProtocol, the measurement code and waitReady all read them through the class. They are fixed facts of the protocol, not features of one simulated board. I am moving them into a golden header that the board header includes, and every user switches to golden::kProbe and golden::kAck. This protocol test builds probe with direct construction from golden::kProbe, so it no longer depends on kProbe being a const char* that converts by assignment. I keep kAck's embedded zero byte: waitReady still compares against its first 17 characters.

The put-back test has its own inBoard and a loop that compares files, so I am turning both into SimulatedBoard members, inBoard and expectFiles, that other tests can reuse. BoardTest's skip-or-fail-on-CI branch becomes QF_REQUIRE from spawned.h; I should check that it still fails under CI. Tests should confirm that the probe still gets the 18-byte ack. The header comment here gets shorter and now says it covers a device that appears later and a controller that stops reading.